Two test fixtures that run the varn program through a shell each carry their own copy of the same code. That code captures the exit status, standard output and standard error, and each copy has its own result struct. The shell-run helper should live once in the shared test support, so that these tests and upcoming ones use the same behaviour.

Today VarnProgramTest and VarnAddInSearchTest each define a VarnRun struct with an optional status and out/err strings. Each Varn method builds a /bin/sh -c command line that redirects stdout and stderr into files under the TempEnv. It then waits on the ChildProcess for at most kPatience and reads both files back with ReadFileOrEmpty. The two copies are identical apart from their fixture, and any further test that needs to run a command line would make a third. I am moving this into the test support file next to ReadFileOrEmpty. It becomes a free function that takes the TempEnv and a whole command line, not just varn's arguments, so it does not depend on VARN_PROGRAM.

The declaration and the struct go in the support header. That header then needs <optional>, and the source file needs child_process.h. Each fixture keeps its Varn method as a one-line wrapper, and VarnRun becomes an alias, so existing assertions stay untouched. The output file names change from varn.out/varn.err to run.out/run.err. That is harmless because each TempEnv is private to its test. One limit to note: the command line is pasted into sh unquoted, so callers must do their own quoting. A timeout shows up as an empty status. The existing program tests should keep passing unchanged, which pins the behaviour down.